The protocol line handlers carry their own small helpers for reading numbers out of a line's text. One reads a run of doubles, one wraps the integer-word reader, and one skips a count of words. The same work is also done by the wire-record integer reader and by an inline skip loop in the grab reader. So number reading lives in several places with slightly different rules. Line handlers, replay handlers and rules code should all read numbers through one shared base facility, so that parsing behaves the same everywhere.

Today the line-values file defines line_read_doubles. It skips spaces and tabs, stops at end of text or a line break, and uses strtod, rejecting empty or non-finite values. It also defines next_line_int, which substitutes an empty string for null text and calls next_int_word, and skip_line_values, which steps over n whitespace-separated words. Integer lists are read elsewhere through wire_read_ints from the net records code, which means game protocol handlers reach into net code for basic parsing. The grab reader repeats the word-skipping loop inline.

My plan is to drop these local helpers and point every caller at the base number-text header. Doubles go through read_double_list, integer lists through read_int_list with BASE_C_FORMS, word skipping through skip_words, and the whisper sender through next_int_word directly. Keeping thin wrappers would leave two names for one job, so I remove them. That also lets this file stop including cerrno, cmath, cstdlib and the old utils header. The body-state and rules files swap utils for number_text, and body state no longer needs wire_text.

Some edge cases need checking. next_line_int mapped null text to an empty string, and the whisper handler now passes line_arg_text straight to next_int_word. I need to confirm that line_arg_text never returns null, or that next_int_word tolerates null. A test should pin down these behaviours for read_double_list: stopping at a carriage return or newline, refusing inf and nan, and returning a partial count. For the integer list, the forms that BASE_C_FORMS accepts should match what wire_read_ints accepted before, so the TEAMS, JOINT and GRIP range checks see the same values. The grab point must still be read after exactly four words.